The offset drawing wrapper that lets a control paint in its own coordinates only shifts things, so anything outside the owner's area still gets drawn. In a scrolling list, rows that have moved partly or wholly past the list's top or bottom paint their fills, pictures and text over whatever lies next to the list. Page contents slid sideways in the page strip paint over the bars around it. Owners need a way to confine this wrapper's output to an on-screen rectangle, including invalidation, so scrolled or sliding content never spills outside. Unconfined drawing should keep working as it does today.

Today offset_graphics is a thin pass-through. Every position and rectangle gets dx and dy added, and the call goes to the wrapped i_graphics unchanged. There is no notion of a visible area. A scrollable list that draws its rows through this wrapper, with the scroll offset as dy, therefore pushes rows beyond its own rectangle straight onto the screen. The same happens in content_manager::draw_content, which shifts a page by dx while it slides. The cause is simply that the wrapper never cuts anything.

I'll give the wrapper an optional clip through set_clip and clear_clip, with a flag so the unclipped path behaves exactly as before. The clip is held in the wrapped graphics' coordinates, not the control's own. The owners naturally know the rectangle they occupy on screen: the list's rect, the content manager's rect. That rectangle stays put while the offset changes every frame, so it should not move with dx and dy. Putting a clip region into i_graphics itself would mean touching every backend. This wrapper is already the one place all the shifted drawing passes through, so cutting here is the smaller change.

Rectangles are easy. fill_rect, draw_image_tiled and invalidate get the moved rectangle intersected with the clip. Invalidating only the clipped area also keeps a scrolled-out row from dirtying its neighbours. When the intersection is empty, I clamp right to at least left and bottom to at least top, so backends receive a zero-size rectangle rather than an inverted one. For text, the interface already has draw_text_clipped. A plain draw_text under a clip goes through it with the clip as the bound. An explicit draw_text_clipped intersects its own moved bound with the clip. I'm renaming that parameter to within so it does not shadow the new clip member.

Pictures need more care. draw_image and draw_image_alpha take only a position, so under a clip I compute the image's rectangle on screen and intersect it. If nothing is left I draw nothing. Otherwise I call draw_image_part at the visible top-left with a source rectangle relative to the image. That source rectangle counts both edges, so its right and bottom are one less than the exclusive screen bounds. Plain draw_image uses alpha 255. A null image is skipped when clipping, because I need its width and height. Without a clip it is still handed on as before. draw_frame, draw_image_centered and draw_image_part still pass straight through without the clip; whether those need cutting too still needs a look. The header now needs algorithm for std::max and std::min.

Callers have to opt in. content_manager::draw_content sets the clip to its rect after setting the offset. The new list_box2::draw fills its ground directly on the real graphics, then sets its view's offset to the scroll position and its clip to its rect before drawing rows.

A test should pin down several things. A fill for a row that straddles the clip edge must reach the wrapped graphics cut to the clip. A row fully outside must produce a zero-size rectangle. An image half outside must become a draw_image_part call at the clip edge with the inclusive source rectangle. Text under a clip must go out through draw_text_clipped with the clip as its bound. invalidate must be cut as well. After clear_clip, every call must be forwarded exactly as before.